The reviewers list and the reviewer detail page each carry their own copy of the follow-button failure handling. Each copy sends the toggle request through the screen's lifetime, catches any failure, skips cancellations, and shows the user-facing message. The two copies can drift apart. One shared piece of reviewer-screen code should handle a follow toggle and its failure, and both screens should keep their current behaviour.

Right now ReviewersViewModel::toggleFollow and ReviewerDetailViewModel::toggleFollow do the same dance. Each one fetches FollowsService from the environment, awaits toggleFollow through m_lifetime, and stashes any exception in an exception_ptr. Once the self guard passes and its toggling flag is cleared, it checks isCancellationError and otherwise calls setActionError(userFacingMessage(failure)). Both pull in ErrorHelpers only for this. I'll move that into a free coroutine next to profileIdText, in the file that already holds the reviewer screens' shared signed-in profile helpers. It returns std::optional<bool>, where nullopt means failure, and it takes a showFailure callback. The callers then only unwrap the optional, and the error helpers and the comment about not tying the request to the screen live in one place. I'd rather not return the exception_ptr to callers, because that would keep the cancellation and message logic duplicated.

One subtle point is ordering. The failure message now reaches setActionError from inside the helper, before the caller checks self and clears its toggling flag. I capture `this` in the lambda, so this is only fine if awaiting through the lifetime keeps the continuation from running after the owner dies. I should confirm Lifetime does that. The header needs QCoroTask and forward declarations of FollowsService and Lifetime. Tests should pin three things: a success updates the followed state, a failure shows its message and leaves the state alone, and a cancellation shows nothing.